Archives made by other tools can store names with "\" between the levels, for example "ab\y.txt" beside "ab/x.txt". Extraction reads a stored "\" as a folder separator, so that file ends up in the folder "ab/". Deleting or renaming the folder "ab/" still leaves such entries behind, or renames them only partly. As a result, the archive no longer matches what extraction would show. Deleting a folder should take every entry that extraction puts in it. Renaming a folder should move them all, with "/" between the levels in the new names.

Today Getroffen::operator() matches a name against the chosen folders with a plain startsWith on the stored name. "ab\y.txt" and "ab\tief\z.txt" therefore do not count as inside "ab/", so ZipDelete keeps them. ZipRename goes through Umbenennen with the same matcher, so they are not moved either. The cause is that the matcher compares raw stored names. Extraction sees "\" as "/", so the two views of one archive disagree.

My fix makes the folder match work on a copy of the name with "\" replaced by "/". Exact names in genau_ still compare byte for byte, as they do now. I skip the replace when ordner_ is empty. In Umbenennen, the part of the name below the old folder gets the same replacement before the new prefix is put in front. "ab\tief\z.txt" then becomes "neu/tief/z.txt" and not "neu/tief\z.txt". I don't rewrite every stored name to "/" across the whole archive, because untouched entries should keep their bytes. Because a stored "\" is read as a folder separator, adding and renaming reject "\" and control characters in new names. The check for that is now shared between NameUnzulaessig and NameFehler, and extraction also refuses control characters.

The test should build an archive holding "ab/", "ab/x.txt", "ab\y.txt", "ab\tief\z.txt" and "abc.txt". Deleting "ab/" must leave only "abc.txt", which guards against a prefix match on "ab" alone. Renaming "ab/" to "neu/" must give "neu/", "neu/tief/z.txt", "neu/x.txt" and "neu/y.txt", with "abc.txt" unchanged.